In a last-plane-standing round, computer pilots fly the same way whether eight planes are up or only two. Wrecks stay down for the rest of the round, so careless aggression near the end throws away a round they could have won. Once only a few planes are left flying in a round, AI pilots should turn to evasion and keeping their health sooner, and they should go back to normal play when the next round starts. Free-for-all matches, where planes respawn, should be unaffected.

The round mode runs playRoundsOnEveryPlane each frame. It turns off respawn in PlayerSpawnComp and sets Score::byKills to false on every plane tagged as a plane, so planes added by any route follow the mode. The AI knows nothing of how many planes are left. Its isHealthly check compares current health only with minHealthToBeAggressive. I want the match to tell each pilot when to take care, and the pilot to act on that.

The per-frame pass that already touches every plane is the right place to push a cautious flag into ArtificialIntelligence. The flag is recomputed every frame, so new pilots pick it up and it clears when a new round puts everyone back in the air. To count the planes still flying I reuse roundPlanes and add up its flying field, instead of writing a second count. roundPlanes is defined lower in the file, so I move playRoundsOnEveryPlane below it and add a fewLeft threshold of 3 with "flying <= fewLeft". With exactly three planes flying, caution is on. The flag lives on the AI component next to its other state. On the pilot side, isHealthly compares against a separate cautiousHealth setting when the flag is set, and that setting still needs adding to the judgement settings. Free-for-all never calls this pass, so cautious stays at its default of false there.

Tests should cover a four-plane round that has no cautious pilots, the same round after one plane is shot down where all four planes read cautious, and a free-for-all plane that stays not cautious after two kills.